When a broken-package test case fails, or when the cases are listed, Google Test shows each Damage parameter as an unreadable dump of raw bytes, so it is hard to tell which kind of damage is involved. The report should show the plain description of the damage. The build should also compile this file without the ambiguous-else warning.

BrokenPackages is parameterized on Damage, a struct holding a description in `what` and a lambda that damages the package. Damage has no printer, so Google Test falls back to dumping its bytes wherever it prints the parameter. The assertions already stream `GetParam().what`, but the parameter line that Google Test prints for a failing case does not. A `PrintTo(const Damage&, std::ostream*)` that writes `d.what` fixes this, and I place it next to kDamages so lookup by argument finds it. A custom name generator for the instantiation would not do the same job: the descriptions contain spaces, such as "start position of noise", and test names must be plain identifiers.

The other issue is the single-line `if (args[0] == "--totals") EXPECT_EQ(...)`. EXPECT_EQ probably expands into its own if/else, which triggers dangling-else warnings. Wrapping the body in braces removes the warning and keeps the logic unchanged. Nothing new needs a test. I only need to check that the failure output now names the damage.